Planning an import (the dry run) builds and keeps a receipt entry for every account of the database before the receipt is written. A large list makes that costly in memory. The plan's receipt should be made one entry at a time as it is written, not held for the whole list.

Today PlanImport fills plan.target.entries with ReceiptEntriesOf(accounts). It then walks plan.accounts through ReceiptEntryIndexes and marks each ticked entry planned or skipped, along with its attachments. So the whole list of entries, with hashed attachments, lives in the plan alongside plan.accounts. That duplication is what I want gone. A plan already knows each account's fate, so an entry can be derived on demand. I'll declare PlannedEntry(account, fate) in this header. It builds an entry from ReceiptEntryOf. It leaves an unticked entry as is and sets Planned or Skipped (with SkippedWhy) on the entry and its attachments. For Send, it calls planLeftOut so attachments the run would leave out show as failed and named in the why.

I'll document on ImportResult::entries that a plan's target leaves it empty. The receipt writer (ReceiptOfPlan) then calls PlannedEntry per account. That is probably why the JSON writer is being reworked to stream and ReceiptTotals gains add(). A test should check that a plan's receipt matches what the old eager entries produced: per-entry outcomes, why texts, attachment outcomes and totals. It should also check that plan.target.entries stays empty.